The test double that records host calls and the reference host used by the network evaluator are both called `Host`. The network evaluation code also sits inside the host namespace, so which `Host` a line means depends on where it happens to be. On top of that, the tests and helpers use `Type`, `Value_bytes` and `Kind` without naming the catalogue they come from. Each host should have a name that says what it is, and catalogue types should be spelled out. Readers and the compiler should not have to guess, and future namespace changes should not silently pick the wrong class. Behaviour must stay the same.

In the state and texture tests, every case builds a `kvx::test::Host`. It seeds answers with `set_int`, `set_float`, `set_camera_float2` and `set_texture`, runs `evaluate`, and in the read-out test reads back `calls()` to check the path and the id. That object is a recording test double. Separately, the network evaluation code (`evaluate_c`, `evaluate_object`, `apply`) lives in `kvx::host` and builds a plain `Host` there, which is the reference host. So the same short name points at two different classes, and the texture test also mentions `host::Lookup` right beside a variable named `host`. That is a lot of "host" in one place with nothing to tell them apart.

The types have the same problem. `final_call` compares `r.result` against `Type::float3`, `Type::float2` and `Type::float_`. The tests declare `Value_bytes` locals. The differential helper switches on `Kind::real` and `Kind::truth`. All of these only resolve because something brings the catalogue names into scope, probably a using-directive or the surrounding namespace. Once the network code moves out of `kvx::host` into its own namespace, that scope changes, and I would rather not depend on it.

My plan is to give the test double a descriptive name, `Recording_host`, and refer to the reference host as `host::Reference_host` from the network side. The evaluator moves to `kvx::network` and names `host::Library`, `host::Parameter_block` and `host::Block` explicitly. I considered keeping both classes called `Host` and relying only on namespaces. That does compile, but a test file that already says `host::Lookup` and `kvx::test::Host` stays confusing, and a stray using-directive could quietly swap one class for the other. A distinct class name removes that risk for good. For the catalogue types I will fully qualify them as `catalogue::Type`, `catalogue::Value_bytes` and `catalogue::Kind` rather than add a new using-declaration, since avoiding that kind of implicit lookup is the point.

The ripple is mechanical but wide. Every test that builds a recording host needs the new name: the state tests, the texture test, the call-entry suite with its `kinds` and `connect_all` helpers, the `Every_entry` fixture, and the differential `fill_state`. `corpus_value` needs its signature and switch labels qualified. In the call-entry defaults test, `tag_unset` becomes `bridge::tag_unset`, which tells me that name also relied on ambient scope. The network `parse_setting` ternary picking a float width needs `catalogue::Type` on each arm. I should grep the rest of the project for remaining `kvx::test::Host` and `kvx::host::` users of the network functions, because callers of `evaluate_c` and `evaluate_object` now have to reach them through `kvx::network`.

The edge cases are behavioural, and none of them should move. `final_call` keeps the same arm order: float3, then float2, then float_, with int as the fallback for state; float_ or int for render; float2, then float_, then int for camera. The bool read-out test still expects 1 for any nonzero integer, and the orthographic case still sets camera int 0 and expects 0. The shadow test's `four_floats` check still counts float4 and color, and the suite still expects 84 such shaders.

No new test is needed, because this is naming only. The existing suites already pin down the behaviour: call sequences and ids, seeded answers coming back as values, texture lookups passing the handle and coordinate unchanged, defaults for unset tags at both offsets, and the differential test checking that the object and C entry paths agree byte-for-byte. The goal is for all of them to compile against the new names and assert exactly what they did before.